The package view now zooms, pans and shows a hover outline and a tool tip for each pin, so the ball grid of a BGA package has to look right at many sizes. Each ball should be a smooth round dot filled with the colour of its last read state (high, low or high-impedance). The background around the ball must stay visible in the corners of its square. The ball shown on screen must also be the one found under the mouse at that spot. Without a check that draws a real grid, these properties can break without anyone noticing.

The Qt canvas tests check that text cells are placed and sized correctly. They never draw a whole pinout. The ball drawing is meant to render one smooth ball per size and colour and copy it to each position. That approach can go wrong in three ways: a cached ball in the wrong colour, a square stamp that fills the whole box, or a copy that lands off the pin's FRect, so that hit testing picks a neighbour. The new paint box relies on pinout lookups by position for its hover outline and tool tip, so the hit areas and the drawn balls have to agree.

I will add a test that builds a TDrawableICPinout for "FBGA" with sixteen pins, rows A to D and columns 1 to 4. Each pin gets its designator, and the states cycle through ISON, ISOFF and ISTRISTATE by (row + column) % 3. That mix forces more than one cached colour, and neighbouring balls differ. The test draws the pinout through a QtCanvas into a 400 by 400 white RGB32 image, with the canvas limited to its own scope so painting finishes before any pixel is read. For each pin, three things must hold. The centre of FRect must equal stateColor of the pin's state, built from colorRed, colorGreen and colorBlue, with alpha masked off. The top-left corner of FRect must differ from that centre, which is what shows the ball is round and not a filled square. GetPinAt at the centre must return that same pin. Failure messages of the colour and roundness checks carry FName so a bad ball is easy to find.

Comparing pixels only tells me so much. When the VANTREL_SAVE_PICTURES environment variable is set, the test saves the image as grid.png in that directory so I can look at it. The test needs the drawable pinout header. I will put it in its own namespace block after the existing tests.